Moving a finished export file into place can overwrite a file that already has that name, because the only rename we have replaces its target. The export needs a move that refuses to overwrite and reports why, so it can pick the next free name. It should also work on file systems that lack the kernel's no-replace rename.

File::Rename calls ::rename, which silently replaces whatever sits at `to`. The export code wants to try a target name and move on to a numbered name when that one is taken, so it needs an errno back, not an exception. I add a noexcept function that returns 0 or the errno. I use renameat2 with RENAME_NOREPLACE because the check and the move then happen as one step, so nothing can slip in between a check and a plain rename. Some file systems, probably NFS and some FUSE ones, answer EINVAL, and I also treat ENOSYS and EOPNOTSUPP as a missing flag. In those cases I fall back to link followed by unlink, since link also refuses an existing target.

If the unlink of `from` fails, I remove the new link so the file is left only at `from`, and I return the unlink's errno. A test should pin down the results: EEXIST for a taken file and for a directory, ENOENT for a missing parent folder, and `from` left intact after each failure. It should also check that a free name succeeds and that a second move of the same source then gives ENOENT.